The bound and total that vsfStructuredFoldPart reports through its output pointers are added onto whatever the caller's variables already hold. A reused or uninitialised variable therefore gives a wrong result. Each call should report exactly the sums for its own fold part.

Inside the loop over the fold's columns, the function adds each column's term straight into *bound and *total. For bound the term is |uj|·sqrt(|own + rho|), and for total it is |uj|·sqrt(|st->diagonal[j] + st->rankOne|). The function never resets what those pointers hold, so the correct value depends on every caller zeroing them first. A caller that reuses the variables across folds, or leaves them uninitialised, gets a running or garbage sum. Writing through the pointers on every iteration also means any aliasing between the two outputs, or with data the loop reads, would mix the results.

I'll accumulate into local boundSum and totalSum, declared and set to zero before the loop, and store them through the pointers once, after the loop. That matches how sum and sumU are already handled. The returned value, sum + rho·sumU², stays the same. I could instead zero *bound and *total at the top, but that still writes through the pointers on every iteration. I should check whether callers currently rely on accumulating across calls, and adjust them if so. A test should call the function with non-zero values already in bound and total and check that the outputs equal only this fold's sums. Calling it twice in a row should give identical outputs.